Component themes currently keep geometry-like members unparsed. These are insets, shapes, border radii, constraints, sizes, alignments, offsets, decorations, shadows, locales, durations, text styles and border sides, plus their per-state forms. Each one is stored as a raw JSON string for some later decoder to reparse. The tab indicator is even built by editing JSON text. As a result, malformed values are only caught late, if at all, and every consumer has to decode them again. Theme members should be decoded into their real typed values at load time, and the tab indicator should become a proper typed underline description.

Right now `decodeMember` handles colours, numbers, flags, names, density, cursor and icon directly. Every geometry-like `ThemeValueKind` falls through to `rawJson(v)`, and the state variants of text style, shape, insets and size go to `stateRawFromJson`. `buttonThemeStyleFromJson` does the same thing through `rawAt`. It stores padding, shape, text style, alignment and the three sizes as `RawJson` or `StateRaw`. Only the animation duration gets a real value, and it is read with `json::toInt`. `deriveTabIndicator` is the worst case. It reparses the stored radius, side and padding with nlohmann, fills in defaults as JSON literals, and formats the colour with `colorText`, all to produce another `RawJson` for "indicator". The root cause is that `ThemeValue` has only two catch-all alternatives for these kinds, `RawJson` and `StateRaw`, and the header comment says so.

The `decode/` helpers already exist for each kind, so the fix is to call them directly: `edgeInsetsFromJson`, `outlinedBorderFromJson`, `borderRadiusFromJson`, `boxConstraintsFromJson`, `sizeFromJson`, `alignmentFromJson`, `offsetFromJson`, `boxDecorationFromJson`, `boxShadowsFromJson`, `localeFromJson`, `durationFromJson`, `textStyleFromJson`, `borderSideFromJson`. Decoration, shadows, text style and border side need the `ThemeLookup` so that they can resolve colour roles, so I pass `theme` through. The state kinds get matching typed parsers in the state parser file. `stateBorderSideFromJson` now takes the theme too. It decodes a plain side (an object with "w" or "c") as one value for every state, instead of patching in "c". This lets the nlohmann include and `colorText` go away.

For the tab indicator I add an `UnderlineTabIndicator` to the variant, with a border radius, a border side and insets. The defaults stay the same in meaning. When no radius is given, the top corners are circular at `kUnderlineTopRadius` and the bottom corners are zero. When no side is given, the colour is `indicator_color`, else the theme primary, else a default `Color`, and the width is `kUnderlineWidth`. When no padding is given, the insets are the empty `EdgeInsets`. The early return when none of the three members is set stays. I also considered keeping the JSON path and only typing the reads, but then the JSON round trip would remain, and the rest of the change exists to remove it.

In the button theme, I replace `rawAt` with a small `decodeAt` template. It returns whatever the decoder returns, or nullopt when the member is absent, so each call site names its decoder in a lambda. Padding, shape, text style and border side become `StateInsets::all`, `StateShape::all`, `StateTextStyle::all` and `StateBorderSide::all`. The duration now goes through `durationFromJson` and is converted to whole milliseconds with `duration_cast`, so whatever duration forms that decoder accepts now work here as well. One lambda for size is shared by fixed, minimum and maximum size.

Some edge cases need care. When a member is present but null, `decodeAt` still calls the decoder, so each decoder probably has to map null to nullopt, and I should check that. A border side given as a bare object must not be mistaken for a per-state map, which is why the "w"/"c" check exists. Passing `nullptr` as the third argument to `boxDecorationFromJson` needs a look to confirm what it means.

Other code has to follow. Anything that reads these theme members as `RawJson` and decodes them itself must switch to the typed `get<T>`. The tooltip parser is moving the same way. Tests should check that each kind decodes into the expected typed value. They should check the tab indicator defaults: top corners only, 2 px in the indicator or primary colour, zero insets. They should also check that a single border side object applies to all states, and that the animation duration comes out as the right number of milliseconds.